The render code's headers declare everything in the global namespace, and color.h pulls `platform::Color` in under a global `Color` alias. Other headers bring in `platform::Image` and `platform::RasterImage` the same way with global using-declarations. Any file that includes these headers gets those names, and they may clash. The render functions should sit in their own namespace, with header signatures spelling out `platform::` types, so that including a render header no longer leaks names.

Right now the badge layer header declares renderBadgeLayer, withBadgePlaceCleared and withAdaptiveBadge at global scope. renderBadgeLayer and withAdaptiveBadge take a bare `const Color&`, which works only because color.h defines the global alias `using Color = platform::Color`. The render-icon header does the same with `using platform::Image` and `using platform::RasterImage`. Every includer gets these names dumped into the global namespace. I want every render declaration inside `namespace render`, with the aliases dropped and types written as `platform::Color` and so on.

I'd rather not move the alias into `render`. Spelling out the type in headers keeps them self-describing. The .cpp files can keep `using namespace platform;` inside `render` for brevity. Declarations and definitions must match namespaces exactly, or the linker will report undefined symbols. So each source file needs the same wrapping. That includes color, badge text, draw badge and the badge layer.

Callers outside the namespace, such as the fuzz harness calling renderIcon and colorFromHex, must qualify them with `render::`. Their bare `Color` also becomes `platform::Color`. The fuzz harness's call to decodeBaseImage becomes `input::decodeBaseImage`, so that function probably sits in an `input` namespace, and I still need to check how that namespace is declared. Other callers still need a look. A clean build and the existing tests passing unchanged should confirm that behaviour is untouched.